The boot upload tests never show that the device information block reaches the right place in flash when the boot target uses a different write block size. A hex file that carries device information should have those bytes stored exactly at their own base address, and the device's info checksum should pass, for each block size a target may report. Otherwise a misplaced or split write could go unnoticed.

The whole-update test checks that the hex data is written and that the device checksums pass, but only for one target setup. A device information record sits in its own segment, here 48 bytes at linear base 0x2C, so it starts at 0x2C0000. That is far from the main firmware and shorter than any block size a target uses. If the uploader places or pads blocks differently when the write block is 256, 128 or 64, this is where it would probably go wrong. I want one test that builds the boot firmware hex with that record inserted before the end-of-file record. It then runs the update against a SimBootTarget built with each write block size in turn.

A single looping test is enough because the hex is the same each time. The test has to reset between passes: close F4 and detach the two bus serials ("LPRrf" and "AWGA-QVW"), which are probably the normal-mode and boot-mode identities, before plugging a fresh target. SCOPED_TRACE names the failing block size. The test should pin down several things. The target rebooted, and on failure it reports Label1's caption. ExpectFlash holds. Every info byte sits at 0x2C0000 plus its offset. The log memo contains the "Device Info Checksum succesfully checked" line. Searching the log for that line needs std::find, so the test file also includes <algorithm>.